Each test class in the updater, widgets, media and report suites is wired up through its own hand-written runner function, declared in a per-suite header and presumably dispatched from a shared main. Adding or moving a test class means editing several places. Each test file should register itself in one uniform way.

Right now tst_kestrumwindow ends with updatertest::runWindowTests, which builds a TestKestrumWindow and passes it to QTest::qExec. The helpers header in the updater tests declares that function along with runSplitterTests and runCliTests. The widgets tests use suites.h, the media tests use mediatests.h, and the report tests use reporttests.h, and they all repeat the same few lines. Something, probably a per-suite main, then has to call each runner by name. That boilerplate is the reason adding a test is tedious.

I'll put one macro, KALVORO_TEST_CLASS, in tests/support/testmain.h and use it in place of each runner. I'll also drop the three updater declarations from helpers.h, since nothing should call them anymore. I chose a macro over more per-suite headers so every file looks the same. Some things still need checking: whatever dispatched to these runners, how the build turns each test into an executable, and whether suites.h and mediatests.h can be deleted. A test run should show each class still executing all of its slots and still reporting its qExec status.